The source code follows no consistent layout. Access specifiers, brace placement, comment alignment and the wrapping of long lines differ from file to file. The whole project, the test fixtures included, should be brought to one formatting style so that later reviews show only real changes.

The test fixture header puts `public:`, `private:` and `protected:` flush against the class indent, and it aligns the trailing comments on `dataDir()` and `dbPath()` with extra spaces. Other files in the project open function bodies with the brace on its own line and let long expressions run past any fixed width. None of this changes behaviour. The problem is that nothing enforces one style, so every hand edit can drift and the noise turns up in reviews.

I want the layout to come from one formatter configuration applied across the project, not from fixing files by hand. That means access specifiers indented two spaces, opening braces kept on the function line, trailing comments on neighbouring lines aligned one space past the longest line, and long calls wrapped at a fixed column. The pass only moves whitespace and line breaks. The code after it should compile exactly as before, and the existing tests, such as those built on `DbTest` and `FreshDatabase`, should pass unchanged. That is the check that matters. I still need to look at whether CI should run the formatter in check mode so the style holds from now on.